tjtool can import LIS result files already dropped into an inbox with `lis-import`, but it cannot take results directly from an analyser over the network. The lab's analysers speak HL7 over MLLP and expect an acknowledgement for every message. We want a long-running `tjtool lis-listen <db> --port N --inbox DIR` mode. It should accept analyser connections and reply with an application-accept ACK once a message is safely stored. It should feed stored messages through the same import path, so archive/error handling and per-message reporting stay the same. On SIGTERM, as systemd sends, it should shut down cleanly with exit code 0.

Today tjtool has a `lis-import` command. It walks an inbox, prints a line per message and the totals, and moves each file to `archive/` or `error/`. It exits with code 2 when called without the inbox it needs. Nothing receives results live, so someone has to get analyser output into that directory by other means. Analysers talk MLLP: a message framed by 0x0b at the start and 0x1c 0x0d at the end. The sender waits for an ACK whose MSA segment echoes the control ID from MSH-10. So the new `lis-listen` command must open a TCP server, unframe messages, write each one into the inbox, and answer `MSA|AA|<id>`.

I want the ACK to mean "persisted", not "imported". Import can fail for reasons the analyser cannot fix, such as an unknown visit number. If I NAK those, the analyser will resend forever. So the listener writes the raw message to the inbox, ACKs, and hands the file to the existing importer on a separate thread. The socket loop then never blocks on database work. I could call the importer inline in the read handler, but that would stall other connections and delay the ACK. Reusing the importer also keeps the archive/error routing and the printed messages identical, for example "体检号 … 不存在" and "失败 1 条".

Port 0 must work so tests and deployments can let the OS pick a port. The startup line therefore has to print the real bound port as "在 127.0.0.1:<port> 接收检验结果". Output must be flushed at once, because a parent process or journald reads it through a pipe. SIGTERM needs proper handling rather than default death. I plan to route it into the Qt event loop, probably with a self-pipe or socket notifier. Then in-flight imports finish, "已停止" is printed, and the exit code is 0. Partial frames across reads, and several messages in one read, need buffering per connection.

The test should start the listener with `--port 0` and parse the port from stdout. It then sends a single ORU^R01 for visit 9-9 and checks that the reply contains `\rMSA|AA|M9\r`. After that it polls until one file lands in `error/`, since the visit does not exist. Finally it terminates the process and expects exit code 0, the import outcome in stdout, and "已停止". That test needs QTcpSocket, QRegularExpression and QThread.